Loading a file into the text pane misbehaves when the file is not an ordinary file or is far larger than the pane can hold. A FIFO with no writer can hang the program, a link to /dev/zero can read without end, and /dev/null or a folder is not cleanly refused. A huge file probably gets read in full only to be rejected afterwards. Wanted: such special files are refused at once with "Datei … kann nicht geöffnet werden", and the pane keeps its text. Oversized files are refused with "Text überschreitet Memo-Kapazität" without reading much past the capacity. Symlinks to ordinary files still load.

The pane already refuses text beyond its capacity with "Text überschreitet Memo-Kapazität", and the existing test around several megabytes covers that limit. How LoadText gets there is the weak point. It most likely opens whatever path it is given and reads it, then compares the size. A FIFO with nobody writing blocks in open, /dev/zero never reaches an end, and a file many times the capacity is read in full before being turned away. I still need to check the loader itself, but every symptom fits a read-everything-then-check design.

I plan two changes. First, find out what the path really points to before opening it, following symlinks, and refuse anything that is not a regular file with the same open error used today, "Datei %1 kann nicht geöffnet werden". Checking the kind only after opening is not enough, because opening a FIFO for reading is exactly the call that hangs. Following links matters both ways: a link to /dev/zero has to be refused, and a link to a real file has to load as before. Second, read no more than the capacity plus a little extra, enough to tell that the text is too big, and stop there. Trusting the size reported before the read would skip that bound, and the file could still change between the check and the read.

On any refusal the pane has to keep its current text, so no existing text may be cleared before both checks pass. A folder and /dev/null should give the open error rather than an empty load. That is probably what separates them from today's behaviour, where an empty read may quietly replace the text.

The tests should pin each of these down. A parameterised suite covers a FIFO with no writer, a link to /dev/zero, /dev/null and the folder itself. Each case checks the exact error text, with the name filled in, and checks that the earlier "kept\r\n" is still in the pane. The FIFO case also proves the refusal does not block, since a hang would stall the suite. A separate test shows that a link to a regular file loads "nop\n" as "nop\r\n".

For the huge file, the test writes twice the capacity and measures the bytes actually read through rchar in /proc/self/io. It allows at most the capacity plus one mebibyte, and skips when that counter is missing. Measuring real reads, not the result alone, is the only way to catch a loader that reads everything and then throws it away.